Several header comments have lines that run past the project's usual line width or break oddly. The comment on on_arrow_key has an overlong line about shots that block strikes. The comment on human_control_step has a line cut short after "ball in hand". The comment on init_dialogs_scene in the base engine class has the same problem. These comments should be rewrapped to the normal width so the headers read evenly, with their wording and meaning left exactly as they are.

The comment on on_arrow_key has one line that grew too long, probably when "that blocks strikes" was added in an earlier edit. The lines after it are not reflowed. The comment on human_control_step has the opposite fault: a line breaks early after "The "ball in hand"" and leaves a ragged paragraph. The base engine's comment on init_dialogs_scene has the same overlong line, after "dialogs_in_drawing_order(), blended, depth-tested without depth writes, unlit,". None of this changes behaviour, but it makes the headers harder to scan and breaks the width the surrounding comments keep. I want to find and fix all of these at once rather than leave some.

I reflow each paragraph greedily to the width the neighbouring comment lines use. I keep every word, including the quoted mode names "Shoot", "Choose ball" and "Choose pocket", the identifiers placement_spot, panel_in_sight, at_reading_distance and dialogs_in_drawing_order(), and the odd trailing "0." in the dialogs comment. I do not reword or "improve" those, because the task is layout only and a wording change could shift what the comments say. I could reflow the whole headers, but touching only the offending paragraphs keeps the change small and easy to review. Nothing compiles differently, so there is no test to pin down. The check is that the comment text, with whitespace collapsed, is identical before and after, and that no line now exceeds the width. Other headers may hold similar lines and are worth a quick look.